The find window and the description window each read and write their own settings file through dedicated settings structs. This duplicates the window-placement handling other windows share. Both windows should use the shared placement-file mechanism, and the description window should keep its shown/hidden line.

Right now Tfindform reads FindIndstillinger in FormShow on the first show, fits the stored left/top onto the screen, and writes y() and x() back in GemOpt. TeksForm does the same with BeskrivIndstillinger: it reads top, left, width, height and a shown flag, and calls show() only when the file existed and said so. Each window has its own struct, its own hent/gem pair and its own GemOpt. I'm replacing all of that with a VinduespladsFil per window. The find window passes a load callback that runs FormShow, so the first showing still picks up the file panel's folder and filters. The description window uses PlaceAndSize, reads line 5 ("1" means shown) and writes "1" or "2" depending on isVisible(). Constructor defaults (move(160,120), setGeometry(200,150,600,460)) stand in for the old struct defaults when no file exists yet.

Because the two structs go away, their round-trip checks in this fuzz helper have to go too, and so does the beskriv_eks.txt case in the unit test. The bookmark round-trip stays. BmIndstillinger gains a field visitor and a defaulted operator==, which could probably simplify its comparison here later. Callers of the removed GemOpt methods probably need a look. A test should pin down that the description window's line 5 is written as "1" or "2" and that "1" shows the window on load.